When the player is started from any folder other than its own, it cannot find its skin. The BMP folder is looked up relative to the current directory, so the buttons, the title-bar images and the window icon do not load. Start-up then either fails or the window comes up unskinned. Launching it from a shell or a file association elsewhere is normal use, so the skin should always be read from the program folder. At the same time, a bare recording name on the command line should still be resolved against the current folder, as it is today.

Today the skin paths are used as the callers write them, with backslashes turned into slashes. In the player dialog, SkinPath does this, and LoadBitmapFile in the button widget does the same. The window icon is a literal "BMP/Player_Logo.bmp". Qt resolves all of these against the current directory. The tests hide the problem: the player window fixture and the button fixture both set the current directory to the scratch folder that holds the BMP folder, so the skin and the cwd always coincide. The comment in the start-up failure test even says "No skin in the current folder."

The fix is to route every skin lookup through hx::ProgramFile, so the path is anchored at the program folder. I will not change the current directory at start-up to the program folder. That would break the bare-name case, where a bare file name lists and plays files from the folder the user launched from. Resolving only the skin, and leaving file arguments alone, keeps both behaviours. The icon should go through SkinPath too, so nothing still uses a relative BMP path.

The tests need the program folder to point at the scratch directory. In the player and button fixtures I will call SetProgramFolderOverride in SetUp and clear it with an empty string in TearDown, so later tests are not affected. The new test writes a recording into a second scratch folder and makes that the cwd. It then starts with the bare name "a.hxr" and checks two things: that all 3 frames are drawn, and that the Play button has STYLE_CYCLE. That style only appears if the skin bitmaps loaded from the program folder. I also need to reword the start-up failure comment to say the skin is missing from the program folder.